Drawing with a wide solid pen (round caps and joins) goes through Qt's path stroker on every call. Repeated shapes, such as the one-period waves that time items draw, rhombi and short lines, pay that cost again and again. Stroking these shapes should get cheaper, but the pixels must not change. A stroke has to match what Qt's stroker draws, exactly and in every case: at any position, when partly or fully clipped, under a whole-pixel shift or a scale, open or closed. Any memory spent on speeding this up must stay bounded however many shapes are drawn.

TCanvas probably hands a wide pen straight to QPainter today, so each Polyline or Polygon is turned into a stroke outline and rasterized from scratch. The same few shapes come back at different places many times, and nothing is reused between calls. My plan is to rasterize a shape once into horizontal pixel runs relative to its first point, keep those runs per thread, and fill them at each new offset. In the private canvas header this becomes StrokeFromRuns, which returns false and draws nothing when it cannot take the painter, plus StrokeRunShapes, which reports how many shapes the calling thread keeps.

I could cache the stroked QPainterPath instead, but Qt would still rasterize it on every draw, and that is the part that costs. Keeping runs only works because non-anti-aliased rasterization does not change under an integer translation: a shape moved by whole pixels covers the same pixels, moved by the same amount. That is why the helper has to refuse anti-aliased painters and any transform that is not a whole-pixel shift from the device. A scale, for example, goes back to the stroker, and the result must still be identical, because the canvas then simply does what it did before.

Clipping is the risky part. A shape placed partly or wholly off the image must fill only the runs that fall inside the device, and they must be exactly the pixels the stroker would leave visible. Negative coordinates and rounding at the edges are where a runs-based fill could drift by a pixel. Closed shapes also differ from open ones. The join at the closing point replaces two caps, so "closed" has to be part of the cache key along with the points and the width.

The cache has to be bounded. Callers may draw an unlimited variety of shapes, and a per-thread store that only grows would leak. So past some limit, older shapes are dropped. The test only requires that the count stays at or below 1024 after 1500 distinct lines are drawn.

The test compares two images pixel for pixel. One comes from a QPainter with the given transform drawing a QPen directly, in Qt::darkRed with round cap and join and no brush. The other comes from a TCanvas bound to the same painter with the same color and width and bsClear, detached afterwards with SetPainter(nullptr). A seeded std::mt19937 (seed 5) builds twelve groups of four shapes. Each group has a 20-point sine wave of random width and height, a rhombus, a horizontal line and a random zigzag of 2 to 6 points. Each shape gets a width from 2 to 5 and is closed one time in four. It is then drawn at three random places from -60 to 170 and -20 to 80 on a 160 by 70 image, so many cases are clipped. Each place picks identity, a shift of (7, -3) or a scale of 2. The later places exercise the cached path, and the scale exercises the fallback. ASSERT_EQ reports the case number, position and width.

After the loop, the test checks that StrokeRunShapes is greater than zero, which proves the cache was actually used rather than always falling back. The bound check then runs 1500 distinct lines on a tiny 8 by 8 image. The test needs Canvas_p.h and the standard headers for std::lround, std::sin, std::numbers::pi, the random engine and vectors.